When the app cannot save the answer to the "rate this app" or "more apps" prompt, because the settings folder cannot be created or written, the user is not clearly told once. The failure should be written to standard error as a single readable line per run that names the settings file and gives the reason. The answer should still count for the rest of that run.

The prompt handlers behind showratedialog and showmoredlg store the answer through UserDefaults::setBool under "rated" and "more". setBool now returns a result that converts to false on failure and carries an ErrorPtr from error(). The prompt code probably ignores that result, so a failed write goes unnoticed. The UserDefaults tests already show that a failed write keeps the value in memory, so the answer still holds for this run. Only the report is missing. I want one stderr line of the form "waterline: the answer to the prompt will not be remembered: " followed by the error's description. That description probably begins "Could not write the settings file '<path>': ". A modal alert would get in the way of the store link the user just chose. Logging every failure would repeat the same line for each answer, so I will keep a per-run flag and report only the first failure.

For the test, I point the config path at a plain file so the directory cannot be made. I then accept both prompts twice, which gives four failing writes. Captured stderr should hold exactly one newline and start with the expected prefix, including the defaults.json path. Both keys should still read true, and four URLs should have been opened.